The dashboard panel takes too long to open on large registers. The overdue and coming-due rent counters and the arrears-by-age chart go through every unpaid instalment, including those of lease versions that were later replaced, and these are most of the unpaid rows. The "properties free to rent" counter and the two twelve-month charts (received vs. due, commission) are also slower than they should be. The panel should show exactly the same numbers as today, on both SQLite and PostgreSQL, and open quickly on large registers.

Today cntAVencer, cntAtraso and arrearsByAgeSql all start from ALUGUEL B. They keep the unpaid rows (dt_DataPgtoRealInq IS NULL), join LOCACAO, left-join MOV_LOCACAO through kVersion to get the rent, and only then filter with currentVersionCondition("B"). So the planner reads every unpaid instalment of every version and throws most of them away at the end. On a register where leases are renegotiated often, most unpaid rows belong to superseded versions, and that wasted work is the cost. I want to turn the query around. I start from LOCACAO, find each lease's current MOV_LOCACAO row (no later dt_Movto for the same cd_Imovel/sq_Locacao), and read only that version's unpaid instalments. I put this in one helper shared by the three statements, with an option to add the IMOVEL join that the arrears rows need and the coming-due count never had.

SQLite plans without statistics, so I can't count on it picking this order. I write the joins as CROSS JOIN there, which fixes the order, and keep a plain JOIN on PostgreSQL so its planner stays free to choose. That means arrearsByAgeSql needs to know the backend. I give it a postgres flag that defaults to false in the header, and loadArrearsByAge passes db.isPostgres(). The bench that runs each panel statement alone has to pass it as well. Adding per-statement timing to that bench will help me find any block that is still slow. The counters' statement lambdas already receive the flag and ignore it, so I only start using it. To support the new access path I need a partial index on unpaid instalments keyed by lease and version. It also has to cover the due date and the owed columns, and it needs a migration step that creates it, runs ANALYZE ALUGUEL on PostgreSQL, and is listed among the screen indexes.

I have to check that the rows stay the same. The old query kept instalments with no matching MOV_LOCACAO row through the LEFT JOIN, while the new one joins the version inner. I need to look at what currentVersionCondition actually checks. If it already requires the version to exist as the latest MOV_LOCACAO row, the two are equivalent; if not, orphan instalments would drop out of the counts. kOwed is unchanged, including the cd_Pagtoinq = 3 case.

For cntLivres, SQLite answers the NOT EXISTS by scanning the partial index of running leases, which means all running leases for every property. Writing +L.dt_Desocup IS NULL on SQLite keeps that term from using the index, so the lookup goes by cd_Imovel instead. PostgreSQL keeps the plain form.

receivedVsDueSql and commissionSql build twelve SUM(CASE…) columns with two parameters each, so every row goes through every month's test. I'd rather compute the month's position with one CASE of ascending "< end of month i" tests and GROUP BY it, so each row is added once, and have the loaders read (part, position, sum). The WHERE already bounds the dates to [from, to), so every row matches some WHEN and the CASE never yields NULL. The loaders still guard the position against the vector size. Months with no rows now return no row at all, so their entries keep whatever the result vectors are initialised to. That is probably zero, but I should confirm it.

A test should run a register with several versions per lease and unpaid instalments on the old versions. It should check that the coming-due and arrears counts, sums and oldest date, and the age bands, count only the current version on both backends. It should pin month boundaries, where a date on the first of a month falls in that month, and show that empty months stay zero in both charts. It should also check that cntLivres still excludes properties that have a running lease.